Drawing a one-pixel solid polyline made only of horizontal and vertical segments costs more than it needs to. Shape outlines and borders, which are drawn all the time, are nearly all lines like this. They should draw faster and still produce exactly the same pixels as the same polyline stroked as a path, including at the canvas edges.

Today DrawPolyline sends every one-pixel pen the same way. It takes the bounding box, clips it with Bound, and walks the points into pixels through the general rasterising path, even when every segment is level or upright. For a solid R2_COPYPEN pen, a run along one axis is just a rectangle of pixels with its last point left out. I can copy that rectangle with MixRect, clipped to the drawable rect, and build no mask. I'll make the fast path refuse anything that isn't a plain solid copy or has a diagonal segment, and it must refuse before it draws anything, so the general path still handles those lines. Repeated points draw nothing. Each run can end at its far point minus one step, because the next run starts on that point and the line leaves out its last point. In MixRect, a column is a stack of one-pixel rows, so COPYPEN rectangles should fill all their rows in one call.

The test compares the direct drawing with the stroked path. It should cover runs going both ways on each axis, so the left-out endpoint is on the correct side, and runs that start or end off the canvas, so clipping and any empty intersections are exercised.